Some lines in the keeping-link tests run past the project's column limit. One is an ASSERT_TRUE on the peer-closed warning, and another is the lambda that checks which side closed the connection. The OnWorkerFailure call in GameServerProcess::RecvFromGameServerProc is also too long. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is a formatting pass only. In the KeepingLinkTest file, two spots run over the column limit. The first is the m_Log.WaitFor call in PeerCloseWithoutHandlerEndsTheReceiveThreadThenTheSendThread, which carries the full "GameServerProcess : 252, Connect Error, the peer closed the connection" message. The second is the closedHere lambda in TheHostsDisconnectIsNotReportedAsThePeersClose, which ORs two ends_with checks. In the source, the OnWorkerFailure call in RecvFromGameServerProc is wrapped so that ReceiveFailureReason(connection) stays on the line with "Connect Error, " and only connection continues on the next line, which leaves the first line too long.

I break each one the way clang-format would. The long string literal moves to its own continuation line, aligned with the opening parenthesis. The lambda breaks after the || and aligns the second operand under the first. The receiver call moves to the continuation line. I keep the message text exactly as it is, because the tests match on substrings and suffixes, and splitting the literal or changing spacing could break the WaitFor and ends_with matches. I don't reword anything or reorder any arguments. The tokens stay the same and only the whitespace changes, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these spots.